When the adapter's network interface disappears after it has been set up (its data plane ended), the interface watcher stays silent and keeps reporting nothing. The disappearance should be reported as an error right away, so the tunnel can react instead of running on without an interface.

Today InterfaceWatcher::run waits for the interface to be present and up, configures it once, and then only forwards link and route events as onRouteChange. The watchdog reports kMissingCode with missingMessage() only for an interface that never appears within the limit. Once configured, a deleted interface produces link events that just trigger onRouteChange, so the loss goes unnoticed. Interface indexes are not reused for another interface, so an index that existed and then fails if_indextoname is gone for good. I'll track whether it was ever seen, check existence on each link event both before and after configuration, and on loss report kMissingCode with a new goneMessage() in the header, then stop watching.

An index not yet seen still counts as "there", so the existing never-appeared path and its timeout stay the same. A test should set up the interface, delete it, expect exactly one error pairing code 3 with goneMessage(), and expect no second error after stop().